Once a producer's output port is wired to a device's destination, closing the producer does not unwire it. The host keeps that device's output open while any sender is wired to it, and no other program can reach the device meanwhile. Closing a producer should release the device's output, and opening it again should restore the wiring.

Today the platform header offers PortConnectDestination, and its comment says the connection ends with the port. Sources can already be unwired through PortDisconnectSource, but destinations have no matching call. So CMidiProducer::Close can clear mOpen but cannot release the subscription. The host then holds the device's raw output for us, and another program that opens it directly probably gets EBUSY. I'll add a public PortDisconnectDestination next to the connect call and update the comment to say the host may then close the output.

Connecting already goes through a private Connect(inPort, inInput, inEndpoint). I'll mirror that with a private Disconnect that both public calls forward to, rather than copying the source path. Disconnect has to refuse a port whose direction differs from inInput. It still waits on the delivery lock before dropping the endpoint from the table, then calls DisconnectNative. Asking for an endpoint that was never wired returns -1.

Producer Close should disconnect only when the producer is open and has a port. Tests should pin three things. After Close, another program can open the device's raw MIDI. Reopening wires the port again. Disconnecting a destination through an input port fails.